The grid cell test and the date field test each contain the same hand-written check that a typed value is either accepted silently or refused with a single message box starting with an expected text. I want that check to live in one shared place, so both tests judge refusals the same way and a fix only needs making once.

Today, in TypedValuesAreReadAsTheGridShowsThem, after each typed case the test converts c.recusa with QString::fromUtf8. If it is empty, it expects caixas.boxes to be empty and prints the collected texts on failure. Otherwise it asserts exactly one box and checks that its text starts with the expected refusal. The CampoData test carries the same block word for word. The duplication is the whole problem. Any change to how refusals are judged, such as a clearer failure message, has to be made twice and could drift between the two tests.

I'll move the block into a shared test helper, confereRecusa(caixas, c.recusa), declared in a new recusa.h that both test files include. The helper has to keep the exact semantics: an empty string means no box at all, and otherwise exactly one box whose text starts with the refusal. One caveat is the ASSERT_EQ. Inside a helper it only returns from the helper, not from the test. That is acceptable here because the comparison after it is skipped either way.